Setting the red gain with `ZVC_SetParam` to a negative number such as -1 or `INT_MIN` currently fails with -1 and leaves the gain untouched. Too-large requests like `INT_MAX` are clamped to the sensor's limit instead. Negative requests should be clamped the same way, returning 1 with the gain at 480, so all extreme inputs behave consistently.

Today the table test for extreme gain values expects `ZVC_SetParam(0, ZVC_RED, -1)` and the `INT_MIN` case to return -1, with `ZVC_GetParam` still reporting the 100 set beforehand. Oversized requests (65543, `INT_MAX`) return 1 and read back 480. Zero is accepted as 0, and 480 is accepted exactly. The negative path is the odd one out. The wanted outcome is that a negative request clamps to the top, 480, rather than to 0. That suggests the gain value is probably meant to be read as an unsigned quantity, so a negative int behaves like a huge value. I need to confirm that against how the setter parses its argument before choosing between clamping to 0 and clamping to 480.

The setter's handling of the red gain has to change so negatives take the same clamping branch as large values. I also need to check that other channels or parameters that share that code don't change in ways I don't intend. In the test, I only update the two negative rows to expect a return of 1 and a read-back of 480. The existing rows keep pinning 0, exact 480, and the oversized values, so the boundaries stay covered.